Two tests in this suite repeat the same keyboard loop: press Tab from whatever widget has focus until a given button gets focus, giving up after a dozen presses. The copies can drift apart, for example in their step limit, and any new test that needs the same tabbing would add yet another copy. The loop should live in one place.

Right now the lambda tabTo inside one test and the body of a later test each carry their own for loop. It runs while i is below 12 and focus() is not the target, and it sends QTest::keyClick with Qt::Key_Tab to the currently focused widget. After each loop the test checks with QCOMPARE that the target really has focus, so running out the limit still ends in a clear failure and not a hang. I want a free helper, tabUntil, placed next to focus() and rowCount. It takes the target widget and runs exactly that loop, so both call sites become a single call. The tabTo lambda stays, because it also checks the current row and the ring state.

A helper that returns a bool, or one that asserts on its own, would move the QCOMPARE into it. QCOMPARE only returns from the function it is used in, so a failure inside a helper would not stop the test. Keeping the check at each call site avoids that. Behaviour should stay the same: same limit, same key, same starting point.